The shared class-and-pupil register lives under common/register with the namespace registro. Neither name says what it holds: pupils, classes and their links. Move it to common/pupils with a matching namespace. Update every user (the register windows, the history window, the block lists) so the project builds and behaves exactly as before.

FAlunos includes navegador.h and registro.h from common/register and names everything through registro::. That covers the Registro member, the Navegador<Ligacao> and Navegador<Classe> members built with Bordas::Param, and the registro() accessor. The constructor passes Apostrofos::Retirados, and the slots use Classe, Aluno and Ligacao. CadastroClasses and CadastroAlunos depend on the same headers in the same way, and FHist and BlocosHist depend on registro.h. Once the directory and namespace become common/pupils and pupils, every include path and qualifier has to follow, or nothing compiles. The comments in the cadastro headers that point at common/register also need updating.

I'm renaming only, so there should be no logic changes. The Bordas choice stays Param here and UmAlem in the cadastros, and the lambdas for procura keep their bodies. The compiler will catch any missed qualifier. Still, I need to grep for leftover "registro::" and "common/register" in other sources, build files and tests. The member and accessor names registro_ and registro() stay as they are. Existing tests only need their includes and qualifiers updated. Passing unchanged is what pins down that behaviour is the same.